Several test fixtures each build their own temporary directory by hand. Each one combines a prefix, the process id and the current test name, wipes the directory, creates it, and removes it again in TearDown. The copies have started to drift: only one carries the comment on why the name must be unique. One shared way to get a fresh per-test scratch folder that cleans up after itself is wanted.

Today UIImageNamedTests overrides SetUp and TearDown only to manage `dir`. The path is temp_directory_path joined with "uiimage-named-", getpid and the gtest test name. SetUp calls remove_all and then create_directories, and TearDown calls remove_all before chaining to UIKitTest. PictureRendererTest and UserDefaultsFileTest repeat the same pattern with other prefixes. The pid and test name are both needed because ctest runs tests in parallel processes, and under tsan, where address randomisation is off, fixtures share addresses. I want to put that in a small RAII ScratchFolder under support/Platform. It takes a prefix, creates the folder on construction and removes it on destruction. Each fixture then holds it as a member. The overrides go away and UIKitTest's SetUp and TearDown run unchanged.

Member order matters. `scratch` must be declared before `dir`, which is initialised from scratch.path(). In UserDefaultsFileTest, `file` has to be declared after `directory`. The folder now lives for the whole fixture, not just between SetUp and TearDown, so the current test info has to be available when the fixture is constructed. That probably holds in gtest, but the helper should be checked for it. A test should pin down that the folder exists and is empty on entry, that its name has the prefix, pid and test name, and that it is gone afterwards.